When the settings ini file holds binary damage, the program quietly drops those lines. The user is never told, and the next save overwrites the file, so the damaged original is lost. The user should be told how many lines were kept, and the original should be kept beside the rewritten file.

Today ReadPreferencesSettings calls profile.Load() and passes the result to ReadSettings without checking it. WriteAllSettings loads the profile again, writes the settings into it and saves it. The profile class now drops lines with binary bytes and counts them in LinesRead() and DamagedLines(). Nothing here reads those counts yet, so the damage goes unreported and the bad file is replaced. The waypoint, track log and scheme readers already report damage through the shared ReportDamagedFile/KeptOf helpers, and the search-area reader through ReportDamagedFile. I'll use the same helpers so the message reads the same, with "line" as the unit and kept = read − damaged.

At startup I report the damage once. At write time I don't show a second box. I only call KeepDamagedOriginal before the rewrite, because the file has been damaged since startup. Its lines are gone from the profile, but the user should still be able to get the original back. The settings that matter are read at the Preferences stage, so that is where the report goes. A missing file gives zero lines and no report. A test should feed in an ini with one binary line and a few good ones. It should check that the message counts the kept lines and that the original is kept before the file is rewritten.